Removing a folder tree currently leaves anything nested more than a fixed depth in place. The host's staging code also keeps a second, separate removal routine. One removal is wanted that clears trees of any depth, never follows symbolic links, handles read-only folders and stays callable from a signal handler.

Today `removeTree` empties folders through `removeBelow`, which recurses once per level. Each level keeps a 2048-byte `getdents64` buffer on the stack. It gives up with ELOOP past `kMaxRemovalDepth` (256) so that a signal handler's stack is not at risk, and it rewinds and rereads each folder for up to `kRemovalPasses` passes. A deep tree therefore survives. Raising the limit only trades that for stack risk, so I want a walk without recursion that uses constant stack space. It moves down into a folder and back up to its parent, and it is bounded by a total step budget (`kMaxRemovalSteps`) rather than a depth, so that something that keeps writing into the tree cannot keep it busy for ever. A new `openForEmptying` helper opens a folder and, on EACCES, makes it accessible to us first.

The host's own `removeTreeAt` is declared in StagingFolder.h. I move that declaration into this header as `noexcept`, keep `removeTree` as a wrapper that returns 0 or an errno, and have the host file include io/FileIO.h. The host-side definition probably goes as well, which I still need to check. Tests should cover a tree nested well past 256 levels being removed completely, read-only nested folders, a symbolic link to an outside folder whose target survives, and the true/0 results.